The communication lamp in the main frame's status bar ticks every 500 ms for as long as the program runs, and each tick repaints the whole status bar, even when the lamp looks exactly as it did before. A program sitting idle keeps redrawing the bar, its Clear Alert button and possibly the frame behind it twice a second for no visible reason. When nothing changes, a tick should paint nothing. When the lamp does change colour, only the lamp's pane should be repainted, not the rest of the bar or the frame. The lamp must still show the right colour.

Right now `CKVStatusBar::OnTimer` refreshes `m_commStatus` from `m_source` if there is one, flips `m_blink`, and then calls `Invalidate()` on the whole bar. The cause of the wasted painting is that call: it runs on every tick with nothing to guard it. It repaints the Clear Alert child and the other panes along with the lamp, and it does so even when neither the status nor the blink phase changes what the lamp looks like. Some statuses probably draw the same colour in both blink phases, so for those the repaint is pure waste.

My fix is to capture `LampColour(m_commStatus, m_blink)` before the update and compare it with the colour afterwards. If they differ, only the lamp pane is invalidated with `InvalidatePane(kLampPane)`. I could keep the compare and still call `Invalidate()` when the colour changes, but that would go on repainting the whole bar and its children on every blinking tick. Comparing the colour itself, rather than the status or the blink flag, is what decides visibility. A status change that keeps the same colour stays silent, and a blink that alternates colours still paints.

Related work goes in alongside. The frame's toolbar update timer moves to the lamp's 500 ms beat so an idle program wakes once for both. The frame should then also update its toolbar buttons right after a `WM_COMMAND`, posted to the loop because a command may close the frame. Otherwise a button would lag up to half a second behind the command that changed it. The paint observer hook is worth factoring into a `NotifyPaintObserver` helper so that paths other than the widget's paint event can report paints too.

The test installs a paint observer that counts paints per window. Timing matters here. A tick's invalidations are painted in a pass the toolkit schedules, so I need to know when that pass is over. I use a visible popup sentinel: I invalidate it after the ticks and pump messages until it has painted. Showing the frame may take several passes, so I settle first, looping until only the sentinel paints. Then I go through a table of status and tick counts. Each entry checks that neither the frame nor the Clear Alert button painted, and that the bar painted exactly when the lamp's colour should have changed: a new status or a blinking status, never an unchanged steady one. Afterwards I restore the observer and confirm the lamp pixel still shows the expected colour for status 2.